In the partida list window, the "L" and "M" Presupuesto buttons are permanently disabled. Users need them to build a budget from the partidas they have marked. "L" should keep list order and "M" should keep the order of marking, opening the budget window.

Right now buildRightColumn creates byList and byMarks and calls setEnabled(false) on both. The comment there says the budget window comes with its own work. That work is now here, so I connect the buttons to an openBudget(bool markingOrder) slot. "L" passes false and "M" passes true, so one entry point covers both orderings. Alongside it I add a markBudgetPartidas helper that takes the partida codes. The budget window probably marks these codes back in the list, so it needs a way to reach the list window.

A budget depends on the region of the insumo file in use and on where budgets are saved. Neither is known to the list window today. I add region and userDocuments to ListWindowSources, with matching const members region_ and userDocuments_. The caller that builds the sources then passes program.region and store::userDocumentsFolder(). I also keep a const available_ array of seven flags. Its meaning still needs checking against the constructor.

Tests should confirm that "L" keeps list order and "M" keeps the order of marking. They should also cover what happens when nothing is marked.